A device or gateway with many channels loses catalog notifications. When a subscription starts, or when the gateway shuts down, each catalog item goes out in its own NOTIFY, and the per-subscriber queue drops the oldest bodies. Subscribers should receive every item they are told about, and later that item's DEL, before the unregister.

NotifyOutputCache keeps, for each subscriber, a queue of NOTIFY bodies waiting to be sent. Today that queue holds at most kMaxBodies = 32, and adding to a full queue drops its oldest body. That bound exists so a subscriber that stops answering cannot make the device hoard notifications. Each NOTIFY waits for the answer to the one before, so a whole catalog is queued at once, one item per NOTIFY. A gateway with 40 channels plus their talk sub-devices and the device itself already has 81 items, which overflows 32. The oldest ADDs and DELs are silently lost, so the subscriber never hears of some cameras, or never learns they went away.

I am keeping the drop-oldest bound but raising it to 4096, which leaves room for a realistic full catalog. Removing the bound would bring the hoarding risk back. A silent subscriber is still limited, because its NOTIFY eventually fails and the subscription ends. I will note that in the class comment. A test should subscribe to a large catalog (40 channels, 81 items) and check that the whole first list arrives. On close, it should check that every item's DEL comes before REGISTER Expires 0. I will factor the existing answer-until-REGISTER loop into a shared helper for that test.